Today calvorin writes its output in the input's sample type. It only swaps the container when libsndfile recognises the destination's extension. So an unknown extension or a missing one falls back silently to the input's container. A target like FLAC that cannot hold the input's sample type, such as 64-bit float, fails. Rendering should produce exactly what the output name says. Where the input's sample type fits that container it should be kept, and otherwise the nearest one should be written and reported. Unknown or missing extensions, and rates the container cannot hold, should give a clear one-line error and produce no file.

At the moment AudioFileWriter::Open is handed the input's AudioFormat and decides the container from the path by itself. Choosing the format is mixed up with opening the file. The result is that the caller never knows what was actually written. The summary describes the input's format as if it were the output's, and nothing can report a changed sample type. I want writer.Open to write exactly the format it is given. The choice moves out into a separate step, ChooseOutputFormat, which takes the path and the input's format and returns the output format or an error. RenderFile calls it before opening the writer, so a bad extension still fails before anything else is printed. It stores the result in a new RenderReport::outputFormat so PrintSummary can name what was written and add a line when the subtype differs from the input's.

The copy helper in the audio file tests has to go through the same choice, or it would stop matching what calvorin does. The test that expects "cannot hold" must now really ask for FLAC with double samples. Before, it asked for WAV format at a .flac path and relied on the writer switching containers. The end-to-end tests should pin down several things. An unknown extension like .xyz is rejected. A name with no extension is rejected. A 96000 Hz input to .mp3 gives a rate error listing the allowed rates, or "cannot write MP3 files" where libsndfile lacks MPEG. Cross-container cases keep the sample type where possible. The MP3 case is why a general LibsndfileHas(major) is added, with LibsndfileHasFlac kept as a call to it.